The host's headers are spread loosely. Some sit flat at the top of the host folder, and a catch-all terminal folder mixes input decoding with full-screen views. This makes it hard to see where things belong. Group them by role into text, console, views, app, services and settings. Every includer, including this terminal-input test, must keep building.

This test covers key decoding, name widths and terminal colours. It reaches HostText and KeyScript at the top of the host tree, and KeyDecoder, TerminalInput, TerminalColors and TextWidth under host/terminal. The terminal folder currently also holds HelpView, Palette, EditorView, MenuView and PanelView, which are drawing, not input. HostText and KeyScript are text utilities that sit beside app-level pieces like HostError and StandInHost. I am moving the headers by role instead of adding forwarding headers at the old paths. Shims would leave two names for each header, and the old folder would never really go away. Text helpers move to host/text and the input-side terminal pieces to host/console. DialogColors stays in host/dialogs.

The same move touches many other places. The fuzzers, the dialog sources, the help, panel and settings tests, and MessageLayout all need their includes updated. ScriptedFrontEnd goes to tests/support, DialogService to host/services, and DialogHistory is renamed to HistoryStore along with the MemoryHistoryStore type. The build files' include and source lists probably need a look as well. Nothing in behaviour changes, so the existing tests compiling and passing with only their includes and type names updated is the check. A grep for any remaining old paths should come back empty.